Opening a port that lives across the network blocks until the remote side answers or fails, because a device's open must settle everything before it returns. The port should be able to connect in the background instead, and tell the program afterwards whether it opened or why it did not.

Today PortDevice::open either succeeds or throws NumberedError, and MSComm::openResolved assumes the device is fully open the moment open returns: it copies the settings and resets its receive state right away. A remote device cannot know the outcome at once, so it would have to block the GUI thread. I want open to be allowed to return while still connecting. A virtual isConnecting, defaulting to false, keeps serial devices unchanged. Then one of two signals follows, unless the port is closed first: connected, or connectFailed, which carries the number and description that open would have thrown and leaves the device closed.

MSComm must defer its post-open work into a finishOpen step. It must also treat a device that exists but is still connecting as already occupied when the port is opened again or its settings are written, and closing during the connect should give up. Tests should check that the failure fires once with open's error, and that closing while connecting emits neither signal.